Clicking Convert Data on a folder or card holding thousands of recordings freezes the main window before any progress appears. Before the run starts, the window checks every selected file on disk and reads its header on its own thread. Conversion should instead start at once from what is already listed.

A recording deleted outside the program after it was listed should still be handled properly. It should appear in the end-of-run "These files were not converted" message with its reason, and its row should leave the explorer once the run finishes. At present it is dropped silently before the run begins.

Today the window's Convert command does two things on the UI thread before the run starts. It asks the explorer to drop rows whose files have gone. Then `Start` expands the selection through `ObtainAllDataFiles`, which builds adapters with display names, and that means reading each file's header. On a large card that adds up to a long stall with a wait cursor and no progress dialog. The fix belongs in the runner. `Start` should collect the plain items with `DataFilesOf` and let the worker name each file from its header as it reaches it. The gone-row cleanup moves to after the run, triggered by a signal from the runner that the window connects to `DropGoneRows`.

That changes what the user sees for a vanished file, so the main-window test has to pin the new behaviour down. Before, a file deleted after listing was quietly removed from the explorer and never reached the exporter. Now the worker meets it, fails to open it, and reports it by name. I want a test that lists a folder, deletes one recording behind the program's back, and converts.

I have two ways to add it. I could copy the existing main-window test body, or turn it into a fixture. The body is long. It writes three generated .dat files, registers a Data location, saves and destroys the locations manager, builds the form with a fake device monitor, installs the runner over a fake exporter, selects the Data entry in `locationsView`, and selects all rows in `itemsView`. Copying all that invites drift, so I am making `ConversionRunnerWindowTest` a fixture. `SetUp` does the listing and selection. `Convert()` finds `exportToolStripMenuItem`, triggers it, and checks the window is disabled during the run, re-enabled after, and that `Progress()` is null. `Rows()` reads the first column of the items view.

Member order matters. The temp home, tree and prompter are declared before the form, so the form and the runner it owns are destroyed before the directories and the prompter go away. The fake exporter is a shared pointer held by the fixture, so its `seen()` list outlives the run. `ASSERT` inside `SetUp` aborts the test body on failure. Inside `Convert()` it only returns from the helper, so a missing action shows up as failures in the expectations that follow. That is acceptable.

The original scenario keeps its checks: three files seen and no prompt shown. The new test first asserts that "c.dat" is among the rows, so the deletion really happens after listing and is not a no-op. It then removes `data/c.dat` and converts. After the run, the exporter has seen two files, and exactly one prompt was shown. Its text is "These files were not converted:\n\nc.dat: No such file or directory". The items view then holds only "run". That checks both that the file is named and that its row is gone once the run is over.

The runner-level case, that no file header is read before the worker reaches it, belongs in the files test. There a blocking `onProgress` can hold the worker inside the first file while the test checks the other files' configs are still unread. The exact wording for a missing file comes from the worker's error text, which still needs a look to confirm it matches the expected string.